In the command-line flashing tools, error text goes to standard output along with ordinary progress. When a disk fails in the flashing station, its reason is folded into the "disk N (path): "name" failed: …" line on stdout. Job messages are also printed to stdout whether or not they report an error. Scripts and users who redirect or filter stderr therefore miss failures. Failure reasons and error messages should go to the error stream, and stdout should keep only a short outcome per disk. The exit codes 130, 1 and 0 are also hard-coded in several places and should come from one shared definition.

In flashing_station the flash_job::message signal is connected to a lambda that takes only the text and passes it to m_line, so every message reaches the normal output. In m_ended the failed and pending cases build "failed: " plus the disk's own failure, or the job's failure when that is empty, and print it all in one m_line call. In m_image_ready a failed image job already writes its failure() to m_io.err, but it sets m_status from the literals 130 and 1. m_look_for_interrupt sets 130 directly. The cause is plain: nothing marks a message as an error, and the per-disk reason is built into the status line.

The message signal will gain a bool is_error. The station will send the text to m_io.err or m_io.out depending on it. In m_ended I will build the disk name once, as "disk N (path): "worker"". For failed or pending I will flush m_io.out first, so the two streams come out in order on a shared terminal. Then I will write the name, "failed: " and the reason to m_io.err. The stdout line becomes the name, a space, the outcome word, and the bell. I could keep the combined line and also echo it to stderr, but that prints the reason twice. Keeping stdout to a single word per disk matches what flash_batch's summary will do. The status literals will be replaced by exit_status::interrupted and exit_status::failed from a new cli/exit_status.h, and run()'s header comment will point there instead of listing the numbers.

Other code has to change too. flash_job must emit the new two-argument signal. flash_batch must route is_error messages to a new m_progress.error. Its progress display now takes io.err as well, and its summary prints "failed" without the reason. Every other connection to flash_job::message probably needs updating, and I still need to check them all. For pending disks the job-wide failure stands in when disk.failure is empty, and that behaviour stays.

Tests should check three things. A failed disk writes its reason only to stderr, and stdout shows "…: "name" failed". Messages flagged as errors land on stderr. The interrupted and failed runs still exit with the same numeric values as before.